The ADO-style Connection runs only through Qt's SQL layer. It cannot talk to an embedded SQLite database directly or apply a busy timeout. Closing a connection also leaves its open recordsets dangling. Connections should work against both SQLite and ODBC backends, and Close should shut their recordsets down cleanly.

The Connection today keeps a QSqlDatabase name, a default database, a transaction level and an open flag. It has no raw engine handle and no record of which recordsets it has produced. The shared helpers now map SQLite result codes and ODBC errors to ADO numbers, and they bind values on sqlite3_stmt. So the connection needs its own sqlite3 handle next to the ODBC path. I split opening and executing into SQLite and ODBC variants, each behind one entry point, and add a small helper for simple SQLite statements such as transaction control. The busy timeout is remembered in m_appliedBusyTimeout, with -1 for never applied, so it is only re-applied when it changes.

Recordsets need to learn that their connection is going away. Recordset gains connectionClosing, and the connection keeps a vector of raw pointers that recordsets register and unregister through attachRecordset and detachRecordset. Close walks that list first, iterating over a copy, since recordsets probably detach while being closed. Tests should cover closing a connection with open recordsets, then using or destroying those recordsets afterwards, plus error mapping for missing tables.